The synchronizer benchmark's setup tool can make a template database with one catalogue, query it, and write either a tree of small files or a fixed mix of sizes from 1 KiB to 64 MiB. That is not enough for the runs now wanted. A benchmark cannot put a second catalogue into the same database. Nor can it ask for a given number of files whose sizes fall within a chosen range, grouped a set number to a folder. Without these, multi-catalogue runs and runs aimed at a particular band of file sizes cannot be scripted or repeated.

Today main dispatches on the first argument and the argument count. "create" makes a template database and sets catalogue 1's serial and location. "query" prints rows. "tree" and "data" write files through MakeTree and MakeData. Anything else, including a thrown exception, falls through to the usage line and exit code 2. The file generators share a WriteFile helper that fills a file of a given size from a buffer and a random engine. I want to reuse it rather than write files a second way.

The first gap is catalogues. "create" only touches catalogue 1, and it does so with an UPDATE against the template. For more catalogues I need an INSERT into Catalogue. I will fill the columns the other catalogue code probably expects: GroupId 0, the id given, a name "Bench N", Volume 'BENCH', the serial, the Location and DriveType 'Fixed'. I will parse the serial as hex into a qint32, the same way "create" does, so both commands take the serial in one form. Whether the Catalogue table needs further non-null columns still needs a look against the template schema. If the insert throws, main's catch sends it to the usage line, so a failure still shows up as a non-zero exit. The command is "catalogue DB ID LOCATION SERIAL" with six arguments in all.

The second gap is files in a controlled size band. MakeData fixes its own distribution from 1 KiB to 64 MiB, and MakeTree writes small files. Neither lets a run choose, for example, many files just either side of the size where the hasher starts reading directly. That would help in benchmarks like the ones that exercise the hash service's read paths. I could add parameters to "data", but it takes a total MiB and decides sizes itself, and bending it would change runs that already depend on it. So I am adding a separate "files DIR FILES MIN MAX PER" command with seven arguments.

MakeFiles draws each size as MIN plus the random value modulo (MAX − MIN + 1). That makes the bounds inclusive and spreads sizes evenly over the band. Any modulo bias is negligible at these widths. I seed a std::mt19937_64 with a fixed 11, so the same arguments give the same tree every time and runs can be compared. The 1 MiB buffer matches what WriteFile needs to stream large files. Folders are set0000, set0001 and so on, holding PER files each. File names are file000000.bin and upward, numbered across the whole run so they stay unique. I create each folder with mkpath when its first file comes up, and return 1 if that fails or a write fails. PER below 1 would mean a division by zero, so I clamp it to at least 1.

Besides the dispatch, the comment at the top and the usage message both need the two new commands. The comment currently repeats "bench_synch_setup" on every line. I am dropping that prefix so the longer lines stay aligned. The usage string is getting long, so I will break the fprintf call over several lines.

To test this, the benchmark scripts should run "catalogue" and then use "query" to check that the new row has the id, location and serial given. For "files", a check should count FILES regular files, split into ceil(FILES/PER) folders. It should confirm every size lies between MIN and MAX inclusive, and that two runs with the same arguments produce identical sizes.